CLI tests spawn the binary under test, and the child inherits whatever signal dispositions the test runner has. When the runner ignores signals such as SIGINT, SIGTERM, SIGHUP or SIGPIPE, the child ignores them as well. Tests of interruption, termination or broken-pipe behaviour then pass or fail depending on how the suite was launched. The spawned program should start with default handling of these signals every time.

Today the test helper builds file actions that redirect stdout and stderr to files and chdir into work_, then calls posix_spawn with a null attributes argument. Across exec, POSIX keeps ignored signals ignored and resets only caught ones. So if a CI harness, shell or wrapper ignores SIGPIPE, SIGINT, SIGHUP or SIGTERM, the CLI under test ignores them too. A test that sends SIGTERM, or expects the process to die writing to a closed pipe, then behaves differently from a real user's terminal.

The narrow fix is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding exactly those four signals, so only the signals that stop the program are reset. That is simpler than changing the runner's own dispositions, which could affect other tests, and more targeted than resetting every signal. The attributes need init and destroy next to the file actions, destroyed before the spawn-failure check so nothing leaks on that path. This needs signal.h. A test should start the CLI with SIGTERM or SIGPIPE ignored in the parent and check that the child is still killed by the signal.